When a tap-changer (trtap5) state comes back from a snapshot, the stored record number can be any real value. Today it is converted to an integer before its bounds are checked, so an out-of-range or huge value can misbehave. The fix should make only a genuine record number write the harmonic record.

In trtap5, on the later passes, the record number lives in the state array s(tap5::kRecord) as a double. The code casts it to std::int32_t first and then tests record >= 1 && record <= harmimp::harm_num before writing harm_var(record, 1) = t. A snapshot can bring any value there. A NaN or a magnitude beyond int32 makes that cast undefined, so the range test afterwards proves nothing. A fraction such as 0.5 becomes 0 and is simply skipped, but the order is still wrong.

I will keep the value as a double, compare it against 1.0 and harm_num, and cast only inside the branch. NaN fails both comparisons, so it is skipped. A fractional value inside the range truncates to a valid index. A test should resume with kRecord set to NaN, a huge value, 0 and harm_num + 1, and check that harm_var is left alone. It should also check that a valid record still receives t.